The channel receive benchmark only measures the main thread's CPU time, and its line mix always includes joins, parts and the other kinds of traffic. A busy channel that floods plain messages costs more than that: Qt's helper threads (the style's scroll bar painting, for instance) burn processor time the benchmark never counts. I want the benchmark to report the processor time of the whole program for the 500,000 lines, leaving out the benchmark's own server thread. I also want a case that floods a mid-sized channel with messages only, so that work on repaint costs under a flood can be measured and kept from regressing.

Today BM_ReceiveChannelReplay starts a loopback Server on its own thread. That server writes a NAMES reply and then a mix of lines picked by a roll `r`. Joins and leaves are steered so the member count stays near `channel_size`, with a band of `target / 20` either side. The benchmark reads `thread_cpu_seconds()` around the run and pairs it with wall time, memory and paint counts. All of that looks at the benchmark's thread only. Painting that Qt hands to its helper threads, like the gradient fill of the scroll bar mentioned around SteadyScrollBar, is not counted at all. Per-thread CPU time therefore misses exactly the cost I am trying to cut.

I will factor the timespec conversion into `clock_seconds(clockid_t)` and add a process-wide reading that uses `CLOCK_PROCESS_CPUTIME_ID`. I take it at the same moments as the thread reading, so the two cover the same span. The process clock also counts the server thread, which is test scaffolding, not the program. The server should report its own CPU time and I subtract that. Only the thread itself can read CLOCK_THREAD_CPUTIME_ID, so I rename `run()` to `serve()` and make `run()` call it and then store the result in an atomic `cpu_seconds`. I keep the early returns inside `serve()` so every exit path, failures too, still records the number. The main thread reads the value after `server.thread.join()`, which orders the store before the load, so an atomic<double> is enough.

There is a small mismatch in the window. The process reading ends when the pump loop finishes, but the server's number is taken at the end of its thread, after `conn_close`. Anything the server spends between those two points gets subtracted even though it was never added. The server is mostly idle by then, so the error is small and the counter is still far better than what we have. I will label it "cpu_seconds_per_500k_lines" and note in the header comment that the server's thread is excluded.

For the flood case I add a third argument and a `flood` flag on Server. Inside the picking logic, when `flood` is set, `r` is forced to 0 in place of the join and leave rebalancing. I assume 0 lands in the PRIVMSG band of the mix, and I should check that against the thresholds before trusting the case. With no joins or leaves, the member list stays at its NAMES size, so `channel_size` just sets the nick pool. I pick 300 nicks as a mid-sized channel with the window in view: `{300, 0, 1}`. The existing three cases get a trailing 0 and behave exactly as before, and `ArgNames` grows to three names.

The flood case matters because of the SteadyScrollBar work elsewhere. Under a flood the text area's bar changes range with every line, and an unchanged handle should no longer repaint. Only a process-wide CPU figure shows that saving, because the style's painting partly runs off the main thread. Wall time and the main thread's CPU hide it.

The benchmark itself needs no test. The behaviour it measures is pinned by the DrawTest that checks the bar on screen matches its values after every change. I will run the benchmark filter once and check the new counter appears for all four argument sets, and that the flood case still reaches `kTotalLines` dispatched.